On PostgreSQL, rows arrive only after the engine has produced all of them, unless the caller picks a special unprepared mode that refuses parameters. Filtered reads, such as a statement limited to a location or class, therefore wait for the whole result. Every query should be prepared, accept parameters, and deliver rows as the engine makes them.

Today Query takes a Preparation argument. With Streamed on PostgreSQL, it sets unprepared_, takes an unpreparedStatement, runs exec(text_) with the raw text, and throws on any bound value. This is needed because a statement prepared in SQL sends its rows only once all are made. So BatchTableReader::startSelect streams only when parameters are empty, and CompositeStatement streams only for Every with no class key. Readers with conditions get no streaming. If the database layer now probably prepares statements in a way that still streams (I must confirm that in Database), the mode is no longer needed. I drop the enum, unprepared_ and its branches in the constructor, destructor, boundValue and exec, and every caller builds a plain Query. CompositeStatement then always binds its conditions, and startSelect goes away.

The new caveat goes in the class comment. On PostgreSQL the next statement on the connection cuts the read off, and its next row fails. Tests should check that a parameterised read streams, that an interleaved statement ends it, and that a transaction's first statement still holds its locks while an empty transaction commits cleanly.